The draw tests are harder to read than what they check. Each pixel of the fake sprite sheet packs a sprite code together with its x and y inside the sprite. The helper that reads a screen square back then has to rebuild that packing, guard the code range and compare all 400 pixels against it. On top of that, two whole tests mostly repeat what the every-character test already covers. I want the sheet and the read-back reduced to the least that still catches a wrong, shifted or cut-off sprite. The suite should be smaller and quicker to follow. One check it lacks is that the view draws nothing past its right edge.

Today every sheet pixel is built by `sheetPixel`: the sprite code (row * 20 + column) goes in the high bits, and px * 12 and py * 12 go in the two low bytes. `spriteAt` reads the corner of a 20 x 20 screen square and decodes the code. It rejects codes of 60 or more, or a corner whose low 16 bits are not zero, and returns -1 if that corner is the background. It then compares every pixel against `sheetPixel(code, px, py)`. That catches a sprite drawn at the wrong place, a sprite cut off, and even one scrambled inside itself, but it costs a helper and a fair amount of reasoning for whoever reads it.

The question is what the draw tests really need. The board draws sprites as whole 20 x 20 blits from the sheet. The errors worth catching are the wrong sprite, a sprite not aligned to the expected square, or a sprite clipped by the view. If each sheet pixel simply holds its sprite's code, all of those still show up. A shifted sprite makes the square mix two codes, or a code and the background. A clipped one mixes with background. A wrong sprite reads as the wrong code. The only thing lost is detecting a sprite scrambled inside itself. Whole-rectangle blits can't produce that, so I accept losing it.

So `spriteAt` becomes: take the corner, require all 400 pixels to equal it, and return -1 for background or the corner value itself as the code. The background is 0xFFFFFF and codes run 0 to 59 on a 400 x 60 sheet, so they never collide. Code 0 is a real sprite, distinct from background. The sheet fill in the fixture writes `y / 20 * 20 + x / 20` directly. The comment on the surfaces and on `spriteAt` should explain that a cut-off or shifted sprite mixes. `sheetPixel` goes away entirely.

I also want to drop two tests. The first is `TitleBoardLiesOnTheGridWithItsHiddenRow`. It runs the title board through the same drawing path that `EveryCharacterAndVacatedLabelsAtAnyOffsetAndCamera` exercises with a hand-made map at arbitrary offsets and camera positions, so it adds little. The second is `MissingSheetOrScreenDrawsNothing`. It only confirms that null surfaces are tolerated, and boards with a null sheet are probably driven through `runBoard` elsewhere, for example when the demo tests replay key files on fresh boards built with nullptr. That is worth a look before I rely on it. Removing both keeps this file about what the draw looks like.

The every-character test currently only checks that the pixel just above and left of the view at (32, 46) stays background. With the simpler `spriteAt` I can cheaply check the right side too. The view is 8 cells wide from x = 33, so it ends at 193. The square at (193, 47) should read as -1, meaning the draw does not spill past its width. I'll combine both checks into one expectation with a comment saying nothing is drawn outside the view.

The remaining tests should keep passing unchanged, since `expectGrid` and `cellSprite` still compare codes and only the encoding under them changes. A test should pin down that every drawn cell reads as exactly one expected code, with squares next to the view on both sides reading as background. It should also keep the camera-offset case, where cells follow the camera and the block stays at its screen spot, because that is where a one-pixel misalignment would show up as a mixed square.